The scripted test double for dialogs records only the ids of the messages and input requests it shows. Tests cannot check the title and lines the user would actually read, including the numbers and names inserted into them. Tests also need InputText to follow the box's real starting text when OK is pressed without typing.

Today ScriptedDialogs appends a "message N" or "input N" string to `shown` and stores the bare id in `messages` or `inputs`. It never looks at what the dialog would say. A test therefore cannot tell whether WeekNo, TicketCount or MsgDetail was inserted correctly. acceptInput's comment promises that the starting text comes back unchanged, but nothing sets that starting text. I want two parallel lists, messageTexts and inputTexts, one QStringList per dialog shown, kept in the same order as the ids. They should be built from the same catalogue the real dialogs and the CLI use, through messageEntry, inputEntry and the text-line helpers. That way the test double does not keep a second copy of the wording that could drift.

For inputs, the box opens with the entry's startText, and I copy it into InputText. I do this only when the entry has a title, so an id outside the catalogue leaves whatever the caller set. The acceptInput comment must say so: for the return address the text is the address line, and otherwise it is InputText as the caller left it. Tests should pin down the recorded text for a message with inserted numbers, and that acceptInput returns the starting text.